If a file already sits in the data folder under the name the next new photo is about to take, adding that photo may clobber it, and the user is never told. That file may be the last copy of a picture. It should be kept aside in the library's "Recovered" folder, with one message saying where.

Each saved photo's picture lives in the data folder under its row id, so the next photo after id N will take the name N+1. Nothing I know of guarantees that this name is free. A picture an earlier library left behind, or one a crash stranded, can sit there already. The save path probably just writes over it or trips on it. Either way a picture that belongs to no row in the list is silently lost or blocks the save. Startup already handles the same kind of orphan: it moves stray pictures into "Recovered" and says so once. The consistent fix is to do the same at save time, moving the stray aside rather than deleting it or refusing the save. The message should name the path, "%1/Recovered", in the same way.

The message text is fixed: "Kestrine found a picture in its data folder that belongs to no photo in its list. It is kept in "<folder>/Recovered"." One edge case still needs a look. "Recovered" may already hold a file of that name from an earlier start, so the move must not overwrite it there either.

I'll extend AFailedSaveIsReportedAndTheRowStaysListed, since it already leaves a library with a known last id. The test plants an empty file named id + 1, then adds a photo called "Next" through AddNewPicture. It should expect exactly one more message, the second in the list, with that exact wording. Checking that the stray now sits in Recovered would also be worth adding.